If power is cut while a stored record is being erased, the copy that still carries the valid mark can hold damaged bytes, and the next start may load it. Startup should detect a copy whose contents fail their check and load the other, intact copy.

The existing test saves a record through repeated power cuts and confirms that a complete save leaves the documented copy marked with 0xAA at 0x6C7000. It never checks what happens when that marked copy's bytes are damaged. The start-up loader probably picks a copy by its mark alone. An erase that is cut before it reaches the mark changes the record bytes but leaves the mark in place, so that copy still looks valid and gets loaded. I want the loader to verify each copy against its check. If the marked copy fails, it should fall back to the other copy rather than trust the mark. If both copies fail, the outcome still needs a look, probably defaults.

For the test, I write two zero bytes into the middle of the marked copy at 0x6C7001 + 32, then restart and bring up. The parameter page read from MCU_RAM_PARA_func[0], 32 words, must equal the previous good record, old. This shows that the damaged copy is rejected and the intact one is used.